The test sources do not match the layout the project's code formatter produces. When the formatter runs over the tree, the data-table functions in this test file (hex card-number conversion, item-by-index splitting, item counting) come out rearranged, so every formatting pass or format check shows spurious changes in files nobody meant to touch. I want the tests in exactly the formatter's shape, with no change to any test name, input or expected value, so future formatting runs leave them untouched and real edits stay easy to review.

Today the data functions in this file each declare their columns with QTest::addColumn and then add rows with QTest::newRow, writing every row as one long stream chain on a single line: row name, input text, fill or separator string, and then either an integer and the expected value or, in the item-count rows, just the integer expected value. The rows cover the hex conversion cases such as "1A2B" giving "0000006699", the "12 digits read from last 10" case and the blank-fill case with width 4, the item-at-index cases ("empty item", "negative", "multi-char separator", "CR LF is one break") and the item-count cases ("trailing separator", "only separator" and so on). Nothing about them is wrong as a test; the layout is the issue.

The cause is that the formatter does not keep a string literal followed by another string literal on one line in an operator<< chain. It appears to break after the first string literal argument and put the rest of the chain on a continuation line, aligned under the first <<. So each row becomes two lines: the newRow call with its first data argument, then the remaining values starting with the separator or fill string. The same rule reshapes the ini file tests, where rows with several string literals break after each one, and a concatenated byte literal splits at the literal boundary. Those tests also get the brace of an anonymous namespace on its own line and a long QByteArray initialiser wrapped after the equals sign.

I could avoid this by turning the rule off in the formatter configuration, or by wrapping these tables in formatter-off comments so the one-line-per-row layout stays. Both keep the tables denser, but the first changes the style for the whole project just to suit test tables, and the second scatters exceptions that people will copy into new files. Accepting the formatter's output as-is is the simplest choice: the tables get a little longer but stay readable, since the name and the primary input sit together on the first line and the rest sits directly below.

The real risk in a reformatting like this is accidentally changing a value while moving it. I have to keep every literal byte-for-byte: the "0" fill versus the " " fill in the blank-fill row, the "  10" expectation with its two leading blanks, the escaped "\n" and "\r\n" inputs, the "::" separator, the -1 index in "negative", and the empty strings in "empty", "empty item" and "beyond". Column order must also stay exactly as declared by addColumn, or QFETCH will pull mismatched types at runtime.

Nothing else has to change for this file: the test functions that consume the data, such as hexkartno and parcaal, keep their bodies. Other test sources get the same treatment so the whole suite is formatter-clean in one go; a new command-line test file written alongside is probably already in that shape.

As for tests, there is nothing new to pin down, because behaviour does not change. What I check is that the existing suite passes with the same row names and the same count of rows per data function, and that running the formatter again over these files produces no further changes. That second point is the actual goal: a stable layout the formatter agrees with.